The preset name field cuts long names using estimated per-character widths. Wide letters then run under the dropdown triangle and past the field's edges. The cut is counted in bytes, so a name with accented or other non-ASCII letters can be split inside a character. Messages in the bar also need to be laid out in lines to a given width, and they often quote long file paths that must stay readable. Shortened names and paths should fit the space they are drawn in and end in "…". Where possible they should keep the end of a name or the file name of a path, and never break a character.

Today the only fitting rule here is fitName. Its documented rule cuts the text to its first n − 8 characters, then "..." and its last 5, where n comes from how many characters fit. The only width it has is charWidth, a per-character estimate, and nothing in it knows about UTF-8. The name control draws with a real font, so the estimate and the drawn width drift apart. That drift is why wide glyphs spill under the triangle. The counting also treats every byte as a character, so a multi-byte letter near the cut can be torn in half.

I'll make the rules take a measuring function instead of hard-wiring charWidth. That keeps them pure and checkable without a window. The control passes the draw context's getStringWidth after setting the font, and tests or the pre-draw fallback can pass a charWidth sum. I'll work on character start offsets, meaning bytes whose top two bits are not 10, so every cut lands on a sequence boundary.

For fitText I'll binary-search the longest prefix such that prefix + "…" + the last keepEnd characters fits. keepEnd defaults to 5 because that tail is what tells presets of a series apart. If no prefix of even one character fits, I'll retry with shorter tails down to none. When nothing fits at all, the result is just "…". Spaces at the end of the kept head are trimmed because they only waste room next to the ellipsis. I clamp keepEnd to n − 1 so there is always at least one character left to drop. Either the binary search, or the prefix length against the end, could drive this. Binary search fits better because measuring real glyphs is not additive per character once kerning is involved. It still assumes that a longer prefix never measures narrower.

shortenPath builds on fitText. It finds the last '/', and keepEnd becomes the character count from that slash to the end, so the file name is kept whole along with its slash. If "…" plus that part is already too wide, or there is no slash, it falls back to keeping the last half of the characters at the end, with as much of the start as fits, which cuts in the middle. I'll compute keepEnd from the character index of the slash, not its byte offset.

wrapText splits text into units: space-separated words, plus quoted spans that contain a '/' before the closing quote. A quoted span stays one unit, with any ":;,." stuck to the closing quote kept on it. A newline forces a break before the next unit. Any unit containing '/' that is wider than a line goes through shortenPath on a line of its own. Any other over-long word is broken by characters, taking as many as fit per line, with at least one even when a single glyph is too wide. Everything else is greedy filling with single spaces. An empty input still yields one empty line. strchr needs <cstring>, and the header needs <functional> and <vector> for the new declarations. The name control's shownText and draw must switch to fitText with the measured width.

Tests should use a simple fake measure and pin down several things. A fitting text comes back unchanged. The result never exceeds the width when "…" alone fits. The last five characters survive when room allows. Multi-byte input is never split. A path keeps its whole file name when that fits and is cut in the middle when it doesn't. Quoted paths with trailing punctuation stay on one line. Explicit line breaks are honoured. No wrapped line is wider than the width, except a single over-wide character.